Turning a picture upside down in a picture box makes it blurry on high-density screens, because the rotated copy is stretched to the box's size in logical points. The turned picture should stay as sharp as the original at the picture's own pixel density.

RotatePicture180 converts the box's picture to an image, scales it to box.size() and mirrors it both ways. It then turns autoSize off and sets the result back as the picture. box.size() is in device-independent points. A pixmap that carries a device pixel ratio above one, such as a twin read for dense screens, therefore gets squeezed down to one pixel per point. The mirrored copy also keeps that ratio, because scaling keeps the ratio an image carries, so it holds only one pixel per point and is drawn at half the box's point size.

My fix reads the picture's devicePixelRatio, scales to box.size() times that ratio, and sets the same ratio on the stretched image before mirroring. At a ratio of one this behaves exactly as before. Since PictureBox now sizes itself from deviceIndependentSize, the result keeps the same point size. A test should check that turning a ratio-2 picture gives a ratio-2 pixmap with twice the pixels each way of the box's point size.